The supplier tests leave two behaviours unchecked. When the loaded effect definitions lack the effect a purchase normally plays (effect 2), buying at the supplier must still complete: the money is spent, the material stock grows, the day's purchase log entry is updated, and no extra effect appears. Opening the supplier should also stop the country's music, and once the supplier has slid out and been freed, the country's music should be scheduled again. Both matter because incomplete data must never block a purchase, and the music must follow the place the player is in.

Today the test MoneyEqualToTheTotalBuysInTheOrderOfCalls walks through a sequence of purchases and later checks that the same day's second purchase merges into the log entry for material 7. That entry currently expects a quantity of 5. The exit test, ExitSlidesThenPassesItsIdAndTheCountryComesBack, checks the slide-out, the panel being cleared and the widgets being removed. It never looks at the music.

For the missing-definition case, I add a step to the existing purchase test rather than writing a new test, because the fixture state there is already known. I replace app->fxDefs with an empty FXDefList, set Profile().money to 12 and call supplier->AddToOrder(1, 1). Then I check that money drops to 0, that Profile().materials.at(7) becomes 9, and that the effect list's size is still effectsBefore + 1. That count was captured earlier in the test and probably already includes the one effect from an earlier purchase, so the check shows that this purchase plays nothing. The step buys one more unit of material 7 on the same day, so the merged log entry later in the test becomes {7, 10, 6} instead of {7, 10, 5}. The entry for material 1 stays {1, 10, 4}, and the final money check is unchanged. I need to confirm the purchase code copes with a missing definition instead of failing.

For the music, right after OpenSupplier() I check that app->musicTracks->Tracks() is empty, because entering the place stops the country's music. After the second Tick(), when the supplier is freed, I check that the track list is no longer empty. Checking at the freeing tick, not at the click or the slide, pins down when the country's music comes back. This needs the MusicTrackList header.

I leave the rest of both tests as it is. The fixture's font now has a glyph for every printable character except the quotes and the backslash. It is worth checking that typing into the supplier's quantity fields still behaves as these tests expect.